The DeviceDialog constructor does everything in one long block. It builds the COM1/COM2 port rows, builds the list of found serial devices with its action buttons and OK/Cancel, wires up the signals, and then fills the list and shows each port's state. This makes the dialog hard to read and hard to change. I want the constructor to read as a short outline of the dialog's parts, with each part set up on its own. Behaviour, layout order and texts must stay exactly as they are today.

Right now the DeviceDialog constructor does several jobs in a row. It creates a QGridLayout of two rows, one for COM1 and one for COM2. Each row has a QComboBox in m_device, editable unless the environment names the device, plus a state label below it that reacts to editTextChanged. Next it sets up m_found (no root decoration, the five Chinese header labels), the action buttons and a QDialogButtonBox with 确定/取消. Only after all of that does it create the top-level QVBoxLayout and add the port grid, the "找到的串行设备：" label, m_found and the actions. The last step calls fillFound() and showState for ports 1 and 2. The vertical layout is made late only because the grid has to exist before it can be added.

I'll split the constructor along the dialog's visible parts. One private helper builds the port rows and returns the grid, so no member variable is needed for it. A second helper takes the vertical layout and appends the found-devices section and buttons to it. The constructor then creates the QVBoxLayout, adds the grid, calls the second helper, and finishes with fillFound() and the two showState calls, in the same order as today. Passing the layout into the helper keeps the existing addWidget/addLayout sequence inside it, so nothing moves on screen. The header needs forward declarations for QGridLayout and QVBoxLayout, plus the two declarations.

One ordering detail needs care. The lambdas connected in the row loop capture this and number. They call showState, which reads the label that belongs to the row. That is fine because the call happens after the labels exist. There is no behaviour to test beyond what already holds. A check that the dialog still opens with both state labels filled and the device list populated, in the same order of widgets, would confirm it.